Once a reply wait has read one line and the server has sent more lines before closing, a later wait for the disconnect never ends. The leftover unread lines keep the close from being noticed. Waiting for the close should finish and report the close result, with any pending lines delivered before it.

Right now onDataIn sets m_replyArrived, and when m_stopAfterOneLine is on it calls setAcceptData(false). That enforces one reply line per wait. The close, though, is only seen by reading to the end of the stream. If a multi-line reply such as "221-Goodbye…221 end" came in and waitForReply took only the first line, the rest sits unaccepted. waitForDisconnect, which just runs a wait for the close result, never gets past those lines.

In waitForDisconnect I turn data acceptance back on and count active disconnect waits in m_disconnectWaits, using a scope guard so the count drops on every return path. onDataIn then skips the stop-after-one-line switch-off while that count is nonzero. Otherwise each delivered line would stop acceptance again mid-wait. I use a counter rather than a bool because waits can nest. I also want to leave m_stopAfterOneLine alone so reply waits keep their rule. The header comment needs updating and a new member added. A test should send several lines, take one reply, close from the server, and expect waitForDisconnect to return 0 with no socket left. A watchdog that interrupts network waits keeps a regression from hanging the test run.